The compile-time suite that pins the read-only record guarantees has fallen out of step with the record types. Its check that a record's link to its account details hands that account out read-only still names the order record. The account link now probably lives on the multi-trade record, so that check no longer describes the real type, and it may not compile. The check should name the record that actually carries the link, so the guarantee still holds there. The file should also match the project's formatter output, so an automated formatting pass leaves it untouched.

This file holds only compile-time checks. A concept, writesThrough, asks whether writing UnrealisedPL through a pointer type compiles. A set of static_asserts then pins down how RecordPtr behaves: only a writable owner converts to shared_ptr<Order>, moves are nothrow, and shared() on a const RecordPtr yields shared_ptr<const Order>. Further static_asserts use readOnly, Reached, ReachedInList and ReachedInMap to check that the session lookup, the data-service, funding, chat and statement collections, and interfaces::Client all hand records out const.

One assertion under "Records that lead to other records lead to them read-only" names Order::accountDet. The link from a trade record to its AccountDetails is probably declared on MultiTrade now, not on Order. The new position-dialog and close-all rules work with Order and never touch an account link, which fits that reading. If Order no longer has that member, the decltype fails and the whole test translation unit stops building. That would take every other guarantee in the file down with it. I still need to look at the record headers to confirm where accountDet is declared and that its declared type is the read-only pointer form.

I could delete the assertion, or point it at some accessor that reaches the account another way. Both would weaken what the file promises. The point of the check is that a record's stored link to another record is itself read-only. So I aim it at the member where the link really lives, MultiTrade::accountDet, and leave the readOnly predicate as it is. The neighbouring checks stay exactly as they are: AccountDetails::tradeCurrency, ItemDetails::CalculationItems, ChatUser::Group, ChatGroup::GroupUsers and ApprovalReq::information.

The rest of the work is layout only. Several assertions run past the project's column limit. The formatter wraps them after the opening parenthesis of static_assert. One getMessageNoticesCollection check breaks before the member call instead. The concept body moves onto its own lines inside the requires braces. None of this changes what is asserted, so I check that every predicate and template argument stays token-for-token the same. The risk is an accidental edit hiding inside a reflow, for example a dropped ::value_type or a const lost from a declval.

This file probably needs to include whatever header declares MultiTrade. It may already come in through an existing include, but if not it has to be added, or the renamed assertion will not find the type. If other tests or code still name Order::accountDet, they should be found with a search, since they would break the same way. Beyond that, the other changed files only add GUI rules and chart tests, and they do not require anything new from this one.

The test itself is the compile. The file has to build, and each assertion has to keep its current polarity. Writing through a non-const RecordPtr<Order>& must still compile, and writing through a const one must not. The new assertion has to fail if MultiTrade::accountDet is ever made writable again. After the edit I run the formatter over the file once more and confirm it produces no further changes, so the layout is stable.